Reading a query's result means taking each value as a loose variant, or for text a raw byte view that works only until the rows are counted. Every caller then converts for itself: dates from strings, numbers into plain text, amounts into currency. The result depends on the engine and on whether the rows were retained. I want the record set to give each value directly as an integer, text, date or currency amount, with NULL meaning no value. The answer should be identical on PostgreSQL and SQLite and before or after counting. Values that don't fit the wanted kind, and columns past the end, should be refused rather than silently bent.

Today the record set offers `valor()`, which returns a QVariant, and `textoUtf8()`, which returns the bytes of a value the reader may convert itself. The current test fixes the limits of `textoUtf8()`. It works only for text, and on PostgreSQL also for dates and timestamps without a time zone. It gives nothing for numbers, nulls or a column past the end, and nothing once the set has moved past its last row. Once `contagem()` has retained the rows, it gives nothing for any column, and only `valor()` still works. So a caller has two paths to write and keep in step. Shared helpers for turning dates and numbers into display text probably exist only because of this.

The fix I want is a small set of typed readers on the record set: `inteiro`, `texto`, `data` and `moeda`. Each takes the column index and returns the value as that kind, or none for NULL. I could instead widen `textoUtf8()` to cover retained rows, but that still leaves every caller parsing strings. Typed readers keep the conversion in one place. They can read from the engine's own values when the rows are streamed and from the driver's variants once retained, so callers never see which path was taken. `textoUtf8()` then has no reason to stay public, and its test goes.

Most of the edge cases are about precision and refusal. A BIGINT of 9007199254740993 lies beyond what a double holds exactly, so `inteiro` must not pass through floating point. On SQLite an INTEGER column stores it exactly, and that path must keep it too. For currency, NUMERIC 2.5 should become 25000 units and a REAL or DOUBLE 0.1 should become 1000 units, rounded rather than truncated. A timestamp stored as a PostgreSQL TIMESTAMP, or as ISO text on SQLite, should read as its date, and a plain date likewise. An integer read as text is "15".

Refusals raise `Erro`. Text read as a date, currency or integer gives `TipoIncompativel`. The number 2.5 read as an integer is also `TipoIncompativel`, because quietly cutting it to 2 would hide data loss. The same number read as a date is refused too. A column index past the last gives `ForaDeIntervalo`, and reading after the set has moved past its end gives `Erro::Sql`. A NULL column gives an empty QString, `std::nullopt` for integer and currency, and a null QDate, never an error.

The test should run the same reads twice, once streamed and once after `contagem()` has retained the rows, against one table with a full row and an all-NULL row. That shows both paths agree. Reading the same text column twice checks that the first read does not consume anything. A second test collects the error number from each refusal through a small lambda taking a `std::function`, so the file needs `<functional>`. The schema has to differ per engine (VARCHAR, TIMESTAMP, DATE and DOUBLE PRECISION on PostgreSQL, TEXT and REAL on SQLite) while the inserted literals stay the same.

Elsewhere, the code that loads order lines should move onto these readers. Its tests then build result rows in SQL rather than checking the separate conversion helpers, which probably go away. I still need to check every remaining caller of `textoUtf8()` and of the old conversion helpers before removing them.